When a command-line render is interrupted with Ctrl+C or SIGTERM while it writes, hidden temporary files like ".out.jpg.XXXXXX" stay behind in the output folder. An interrupted render should leave no temporary file. It should still end by the signal it was sent, so scripts and batches see a clean folder and the real cause.

Today tatomicfile::Open creates a hidden temporary next to the target and removes it only in Commit (by rename) or Cancel (by unlink). A signal kills the process before either runs, so the file stays. Calling Cancel from destructors does not help, because the default action for SIGINT and SIGTERM skips them. The fix has to be a signal-time action. Each open temporary file gets a slot (RegisterTempFile, which probably returns -1 when it does not register), and Commit and Cancel free that slot. In main I install the handler right after QCoreApplication, before any render starts. The handler should probably only unlink and then re-raise the signal with the default action. That keeps the exit a signal death, not an ordinary exit code. SIGKILL can never be caught, so Open also clears same-name leftovers that are regular files older than a minute.

A test should start a large BMP render, wait until a dot-file appears, then send SIGTERM and SIGINT. It should check for a crash exit and no hidden files. It should skip if the render ends too soon.